The demo set has only three songs, and none of them exercise a sampled instrument with an attack ahead of its loop point, vibrato, or two noise voices at once. A fourth song is wanted that covers these and gets the same checks as the others, so its features are proven audible in libgme.

The parameterized DemoSong test runs over songs 0, 1 and 2, checking that each plays in libgme with every intended voice and no clipping. FeaturesSetUpAtStartAreAudible checks that switching off a DSP feature a song sets up at start changes what libgme plays. The composer is gaining a reed sample whose loop starts after an attack and a vibrato melody helper that writes the pitch registers, and a fourth song probably uses them along with pitch modulation and noise on two voices. Without test coverage, a silent voice or a feature that is configured but inaudible in the new song would go unnoticed.

I'm widening the instantiation to include index 3 rather than writing a separate test, so song 3 gets the same voice and clipping checks as the rest. In the feature cases I'm adding entries for song 3 that clear kPmon and kNon to 0. Pitch modulation in song 3 must be audible on its own. Clearing kNon drops both noise voices together, so that case only shows that noise as a whole is audible, not each noise voice separately. This assumes ComposeSongs returns at least four songs. That needs checking, or indexing song 3 would fail.